The main window builds its own form view and depends on it directly for the session, the drawing, the content size and the save-file chooser. That ties the window to one concrete form widget. The window should instead accept an already-made scrolling form along with that form's session and drawing. Then it can be built and tested without knowing the form view's type, while the program and the GUI tests still reach the form view.

Today MainWindow takes a SaveFileChooser and constructs a FormView itself. It reaches the session through view_->Session(), the drawing through view_->DrawingSurface(), and the size through the static FormView::ContentSize(). It also exposes View() so the test harness can get at the form. That is the whole coupling. The window only needs a FormSession to forward commands to, a Surface to print, a widget to centre, and the size of the content.

I'll pass in a FormSession&, a const Surface&, and a QScrollArea* that becomes the central widget. I'll read contentSize_ from the minimum size of form->widget(). I could have passed the size as a fourth argument. Reading it from the widget keeps the form as the single source for that value. This depends on the form's content widget really having its minimum size set to cover every plot panel, and that still needs checking. Once this is done, ContentSize() can become private in FormView.

The session and drawing references must live as long as the form does, and the window owns the form once it is set as the central widget. The parent argument goes away. Wiring the window up moves into a small factory with a helper that finds the form view again by dynamic_cast on centralWidget(), and main and the GUI harness switch over to it. Tests should check that the window still sizes itself from the content and that printing uses the same rectangle.